Copying an account record is unsafe because of its comment. Reading an account out of the chart, copying it in a dialog or selection, or storing a copy as a new account leaves both records pointing at the same comment text. Changing, clearing or freeing one can then reach the other, and freeing the chart can free the same text twice. Every copy of an account should hold its own comment, so that accounts can be passed around, cleared and added as ordinary values. Existing behaviour must stay: an equal comment is kept, and a record handed in never replaces the stored comment.

Today `Compte` is declared trivially copyable, and a static_assert in the records source enforces it. `Clear` memsets the whole record and `Assign` memcpys it. The comment, though, is a `char*` that the account in the chart owns as a heap copy. Any whole-record copy therefore duplicates the pointer, not the text. `ClearMontants` sets the pointer to null, with a note that the original still owns the text. That only works if every copy is throwaway and never outlives or replaces the original. Once a copy read with `vedrin_compte_lit` is renamed and handed to `vedrin_compte_ajoute`, the new account probably ends up sharing the old account's text. Setting a comment on either account, or deleting one, can then leave the other holding a freed pointer.

Copy sites could deep-copy the comment by hand, but that leans on every caller (selections, dialogs, the file writer) remembering to do it. That is the discipline that is already failing. The fix belongs in the field itself. I'll make the comment a value type, an alias `CommentaireCompte` over the existing `OutOfLineText` with the size limit set to `std::numeric_limits<std::size_t>::max()`. That limit keeps any length and stays null while empty, which matches how entries already keep their rarely used text out of line. `Compte` then gets a real copy constructor, assignment and destructor. The static_assert has to go. `Clear` becomes assignment from `Compte{}` and `Assign` becomes plain assignment, so the comment follows the normal copy rules. In `ClearMontants`, the null assignment becomes `comment.clear()`: clearing a copy now frees that copy's own text, not someone else's.

Other code has to follow. `WriteAccount` no longer needs its null guard. It passes the comment to `AnonymousComment`, probably through an implicit conversion to `const char*`, and otherwise writes `c_str()`. The `Records` test that memsets a whole `Compte` to 'x' would now scribble over the comment object. It should value-initialise the record and fill only `number`. The file header comment should say that an account is fixed-size except for its owned comment. Any other memset, memcpy or raw byte handling of `Compte` still needs a look, especially the digest, which the header says copies records as values. The reader and the chart's free path probably also call free on the raw pointer and must stop doing so.

The existing ownership test has to change form, not intent. The foreign comment goes in through `Set` instead of a pointer swap. Identity checks compare `c_str()`. Clearing is checked with `empty()` instead of `nullptr`. The rule that setting an equal comment keeps the existing text must hold, because the test checks pointer identity after re-setting "Compte principal".

Edge cases. The empty comment is the null state, so `commentaire_fixe` with "" must leave `empty()` true. A moved-from record must still destroy cleanly. `Compte{}` must still zero-fill the character arrays and integers, which value-initialisation should do.

A new test should take an account with a comment and read it out. It should check that the copy's text is equal but stored separately. It then renumbers the copy, adds it, and sets a different comment on the new account, and checks that neither the original nor the local copy changes. Inside a scope it should copy-construct, `Assign`, `ClearMontants`, `Clear` and move. Afterwards the original's comment must be intact. Finally, deleting the first account must leave the second account's comment readable.